The decode-paths tool runs every decode path on each file in one process: image info, a 256-pixel thumbnail, then the whole image with its render. That works for checking under `ulimit -v` that no path ends the process. But when bench/measure.py reports a peak for a run, the peak mixes all three paths, and the cost of the info read or the thumbnail cannot be told apart from the full load. I want to be able to run just one path per invocation, so that each path's peak memory can be measured separately.

Today `main` prints the decode budget and then loops over every argument from index 1. For each file it calls `image::readImageInfo`, `image::thumbnail` with {256, 256}, and `image::loadImage` followed by `image::rendered`. It writes one line per file, separated by semicolons, with any failure that is not about the file appended from `DecodeWarnings`. Because all three calls share one process, a peak-memory reading from outside can only ever be the maximum across them. To get a figure per path, each path has to be able to run alone.

I'll take an optional leading `--only` followed by info, thumbnail or image. Parsing only `argv[1]` when `argc > 2` is enough for this tool; it is not worth bringing in a full option parser. File arguments then start at index 3 instead of 1. A small lambda answers whether a path runs: yes when no filter is set, or when the name matches. Each of the three blocks sits behind it. Each block keeps its result in its own scope, and the full image and its rendered copy still live together inside their block, so the image path's peak stays what it was. With no `--only`, all three still run in the same order, so the existing `ulimit -v` use is unchanged. Only the punctuation of the output line moves: each part now ends with its own semicolon, except the image part.

Edge cases to keep in mind. An unknown word after `--only` simply runs nothing and prints just the file name and any warnings. That is acceptable for a bench tool, though worth knowing. `--only` given with nothing after it is taken as a file name, because the check needs `argc > 2`. The header comment and usage line need updating, and `<string_view>` must be included. A quick check: `--only thumbnail` on a file should print only the thumbnail part, and with no flag all three parts should print.